The activation benchmark of the curve screen stops timing once the curves are computed and reads only a statistic. Drawing the picture is left out, and so is stroking the last thick line. It should measure the curves drawn whole, which is the cost the screen actually pays on its first paint.

Today the `activation` benchmark resumes timing, calls `rafraichit()` on the screen and hands `modele.courbe(0)->stats.tauxMax` to `DoNotOptimize`. The drawing area keeps the trace being built and strokes it only when the area is painted or its picture is read, by way of `termineTrace`. So the last line of the curve is never stroked inside the timed region. Reading a statistic never touches the picture. The expensive part, stroking a long smoothed polyline, is exactly what the drawing code is being reworked to speed up: it now draws a thick trace a segment at a time with discs at the joins. The benchmark should see that cost.

The plain fix is to read the picture. I fetch the `ZoneDessin` named "picture1" through `controle<ZoneDessin>` and pass `dessin()` to `DoNotOptimize`. That forces the pending trace to be stroked, as the screen's first paint would. I need to include zonedessin.h. I also update the header comment to say the curves are drawn whole.

I am assuming that "picture1" is the area that holds the curves; that still needs a check. Correctness of the new stroking is pinned down in the controls test, which compares solid and dashed output against Qt's own stroke.